The About box shows no RELAKIN icon of its own. It uses the application's window icon, which is usually unset, or otherwise a generic computer icon from the style. It should show the program's own icon, the same one the main window uses, so the dialog looks like part of the product.

Right now AboutBox builds the ProgramIcon label from QApplication::windowIcon(). When that is null, it falls back to style()->standardIcon(QStyle::SP_ComputerIcon) and renders it at 32 by 32. Nothing sets an application-wide icon, so in practice the dialog shows a stock style glyph. The main window is also getting a proper icon from the resource path ":/icons/relakin.xpm". The toolbar's custom icons are moving to .xpm in that same resource bundle.

I could set the application icon somewhere and keep reading QApplication::windowIcon(), but that ties the dialog to whoever happens to set it up. Loading ":/icons/relakin.xpm" directly is simpler. It drops the need for the QApplication and QStyle includes, and it needs QIcon instead. One edge case matters: the resources live in a static library. If MainWindow's Q_INIT_RESOURCE has not run before the About box is built, for example in a test that builds the dialog alone, the pixmap comes out null. A test should check that the ProgramIcon pixmap is not null. That matches the toolbar test, which now checks a rendered pixmap rather than just a non-null QIcon.